The pattern lock's allowed-tries count and the switch-account login type are each defined privately in more than one place: the lock screen and the settings layer each keep their own 5, and the lock screen and the login screen each keep their own 2. If one copy changes and the other does not, things break quietly. The tries default and the stored value could disagree, or the lock could push a login type that the login screen does not recognise. Each value should have one owner that everyone else reads.

The lock controller now declares kAllowedTries = 5 in its header and uses it to reset errorTimes_ after a right pattern and to call saveLockTriesLeft after a right pattern or a forget-and-logout. The settings code has its own file-local kLockTries = 5, which it uses as the default for getLockTriesLeft and as the value whose save clears the stored entry. The controller also has a private kSwitchAccountLogin = 2, and the login controller has its own namespace-local copy of it. Nothing ties these copies together. The tries value is the more fragile one, because saving exactly the settings' number removes the entry, so the two must agree.

I am making QVSettings::kLockTries a public constant in the settings header, since that code owns the stored value and its default. The lock controller, its errorTimes_ initialiser and the tests will all read it from there. The switch-account type belongs to the login screen, so the lock controller will use QVLoginController::kSwitchAccountLogin, which means including that header. The login file's local copy goes, and the login tests now use the name too. The tests should still pin that a fresh or just-unlocked screen reports errorTimes() equal to QVSettings::kLockTries. They should also pin that switching accounts pushes a login screen with the back button present.